The activity log keeps every line it is given for the life of the process, and every video or picture request adds lines. A server running for months grows without limit. One heap allocation per line, kept for hours, also pins pages left behind by bursts of connections, so memory stays high after the burst ends. The log should keep only a bounded number of the newest lines, and the window's list should keep the same number.

Today `Add` builds the line under the lock and pushes it onto `lines_`, a vector of strings that is never trimmed, and `Lines()` returns a copy of it. Capping the vector would stop the growth, but each line would still be its own small allocation living beside a burst's short-lived ones, so fragmentation would remain. I'll pack lines into blocks instead, each a `std::string` holding lines back to back with a vector of end offsets, reserved up front. A block takes at most `kBlockLines` lines, or fewer once the next line would exceed its reserved capacity. A line longer than `kBlockBytes` gets a block reserved to its own size. The blocks sit in a deque, oldest first.

Dropping is per block. The front block goes only while the lines left without it still number at least `kKeptLines`, so the deque always holds at least that many lines once it has reached the cap. `Lines()` then skips the surplus at the front and copies out exactly the newest `kKeptLines`, or all of them when there are fewer. `LogPane::Append` needs the same cap so the widget doesn't grow either. Tests should pin that after more than `kKeptLines` additions, `Lines()` returns exactly the last `kKeptLines` in order. They should also check that a line longer than a block's bytes comes back intact and that `SetClosing` still suppresses additions.